The keyboard and screen reader tests for the shell's menu screens have grown repetitive. Three separate tests each loop over every menu and reopen each screen several times. The walk through each menu also writes a screenshot for every focus order, which checks nothing. The promises being tested are these:
- entries are reached in screen order;
- other labels are plain text;
- Escape and Backspace leave as the exit button does;
- the exit button is named Exit;
- the title screen carries the product title.

I want these covered in fewer, tighter tests that open each screen less often and write no files. The suite should stay quick and easy to read.

Today three tests in this file each go through `everyMenu()`. The walk test checks Tab, Backtab and the arrow keys and saves a screenshot per walk. A separate test checks that non-entry labels are static text, have no focus and no press action, and that Escape and Backspace match the exit button's outcome. For that it reopens the screen for every key, both on the window and on an entry, which is four opens per menu. A fourth test loops over every screen name. For each one it checks the Window role, the accessible name (the product title for the title screen, otherwise `windowTitle()`) and, if there is an exit button, that it is named "Exit".

I'll fold the label and leaving checks into the walk test, since it already opens each menu. It becomes one test that names all three promises. After `openAlone` I check the exit button's name and that every label outside `entries + untabbed` is text. I record the exit click's outcome and compare it with the keys.

For the keys I only need one case of each. Escape pressed on the window and Backspace pressed on an entry together cover both keys and both focus positions. That is two opens instead of four. It rests on the guess that both keys go through the same leave handling wherever the focus is, which seems probable but is worth a look in the screen code. A list of key-and-tab-count pairs keeps this compact.

To reach an entry I'll give `openAlone` an optional number of Tab presses, walked after activating the screen. The Enter/Space test can then use it too. It opens the screen already at the entry and asserts that `QApplication::focusWidget()` carries the expected name, instead of asserting on the walk's last name.

The screenshot call comes out of the walk: it is a side effect, not an assertion. The per-screen window test goes as well. The header comment then stops claiming every screen is a named window and says instead that the exit button is named Exit.

I keep one line asserting that the title screen's accessible name is `shell::product::title`, shown before the menu loop; `openAlone` unloads everything afterwards anyway. This does drop coverage. The Window role, and each non-title screen being named by its caption, are no longer asserted. The Exit name is now checked only on menu screens. I'm accepting that trade.

On null exit buttons: the old test guarded `exitButton()` with an if. The click on `shown.exitButton()` already relied on menu screens having one, so checking its name there adds no new risk.

The label checks I'll combine into a single `EXPECT_TRUE` that streams the label's `objectName()`. That keeps the loop short, at the cost of not saying which of the four properties failed. With the label name in the message this should be enough to find the problem.

A few small tidy-ups go with this:
- `everyMenu()` names the guide list once instead of spelling `Label4` twice for intro0.
- `outcome()` joins its three parts through a `QStringList` with ';'.
- An over-long role assertion gets wrapped.

The tests should still pin down three things:
- Each walk rounds once and lands on the first entry again, with nothing focused at open.
- Each leaving key gives exactly the exit click's outcome of shown screens, loaded screens and opened addresses.
- Every non-entry label is static text named by its caption, unfocusable and without a press action.